When an input MGF file cannot be opened, the failure is described by its own hand-written logic rather than the one used for refused output opens, so the reason wording and fields can drift apart. Both should always report identically.

Right now `Details::refusedOpen` fills `FileConversionDetails` itself. It sets the path, the system error (only for `OpenRefusal::System`), the directory and locked flags, and the reason from `openFailureText`. It also maps `SameAsInput` and `KeptByCheck` to `OutputIsInput` and `OutputHoldsMgf`. `MgfReader`, on an input open failure, builds its own copy. Its reason is `platform::errorText` for system errors and a fixed "cannot be opened" otherwise. So any wording `openFailureText` gives for other refusals never reaches input failures, and the copies will drift.

I'll move the filling into one `describeOpenFailure` beside `openFailureText`, declare it in the messages header, and call it from both places. The reader needs that header included. An input open probably never reports `SameAsInput` or `KeptByCheck`, so passing `CannotOpenInput` should keep its problem unchanged, though I should confirm that. Tests should cover a directory input, a locked input and a system error. Each should check the flags, the error code, and that the reason equals `openFailureText` for the same error. They should also confirm the output refusal mappings still hold.